In previews of MariaDB queries, integer columns declared ZEROFILL lose their leading zeros: a stored 007 shows as 7. The described columns should carry enough information to keep those values as the server displays them, padded to the column's width.

Right now describe_mariadb_statement gives every result column the variant type from variant_type and copies the raw MYSQL_FIELD type into sqlType. A ZEROFILL integer therefore looks exactly like an ordinary integer, and whatever reads the record later treats it as a number, which drops the padding. The flag is already in field.flags. I could make variant_type return a string type for these columns, but that would alter how every caller sees the variant type. Instead I keep the variant type, mark the column with a distinct sqlType, MARIADB_ZEROFILL_INTEGER, and store fields[i].length, the display width, with setLength.

Only TINY, SHORT, INT24, LONG and LONGLONG count. ZEROFILL on decimal or float columns keeps its current handling. MARIADB_ZEROFILL_INTEGER must not collide with any real field type value, and every consumer of sqlType probably needs to recognise it and pad or keep the text. That part still needs a look. A test should check that an INT(3) ZEROFILL column holding 7 previews as "007", and that a plain INT column is unchanged.